Statement printing is slow on large outputs because every character, and every indentation tab, is written to the stream one at a time. I want it to write in larger chunks. The output must stay byte-for-byte identical: embedded tabs dropped, each newline followed by the indentation, and a blank past column 60 breaking the line with a three-blank continuation.

Right now `print_statement` walks `text` one character at a time. It skips tabs without counting them. It writes every other character with `fputc`. After a newline it calls `write_tabs` and resets `col`. A blank seen while `col > 60` is written, then followed by a newline, the indentation and three blanks, with `col` reset. Anything else increments `col`. `write_tabs` is also one `fputc` per tab. So each byte of `text` and of the indentation is a separate stdio call, and that adds up on big outputs. My plan is to scan ahead for the longest run that has no tab, no newline, and no blank that would trigger a break, and write it with a single `fwrite`. The break test for a blank at `q` becomes `col + (q - p) > 60`, which is exactly the column the old code would have had there. The run stops before that blank, and the special handling then happens as before. For indentation I write from a fixed string of 16 tabs in chunks of up to 16, so any depth works.

Edge cases. A negative or zero `indent` must still write nothing, and the `n > 0` loop guarantees that. An empty text, text ending in a special character, and consecutive tabs or newlines must all behave as they do now. The blank that triggers a break is still written before the newline. A test should compare output against the current behaviour for lines crossing column 60, several breaks on one line, embedded tabs, and indent values above 16.